Several benchmark programs each carry their own private copy of the same quiet test platform, and some also carry a no-keys key source. These copies drift apart: one returns a fixed date, another an empty one. The benchmarks should share one definition so their behaviour stays consistent and is easier to maintain.

This benchmark file defines its own QuietPlatform deriving from Platform. It returns a fixed date of 2026-12-12, makes delay and beep no-ops, reports 1 << 30 for free memory and free disk, and returns empty settings. Another benchmark holds a near-identical copy that returns a default Date instead, plus a NoKeys key source that aborts on read_char. I want both to use a single shared helper, pulled in from a bench support header, and to keep their existing local names through using-declarations. That way the code below that refers to QuietPlatform does not need to change.

The catch is the date. This file's copy returns 2026-12-12 and the other's returns an empty Date, so the shared version can only match one of them. Whatever the benchmark prints or computes from today() may therefore shift. I need to check which date the shared helper returns, and whether any output from this benchmark depends on it, before I settle on one.